A portal page that calls window.open in a loop currently sends every one of those windows to the system browser, so the agent's desktop fills with browser windows. Each tab should be able to open at most one external window per second. Further requests from that tab within the second are simply dropped: they are not queued and not opened later. The first request wins. Another tab must not be held back by its neighbour's limit. The existing behaviour stays as it is: only http addresses go outside, and the "nopopup" flag swallows exactly one request.

Today the popup path checks take_nopopup for the tab and, if the request isn't swallowed, hands every http window straight to open_external. Nothing limits how often that happens. A page running a for loop of fifty window.open calls therefore produces fifty system-browser windows. I want a per-tab record of when that tab last opened something outside. A request goes out only if at least 1000 ms have passed since then, or if the tab has never opened one.

The limit needs a clock, and I don't want the tests to sleep or to race real time. So I'm adding a now_ms hook next to take_nopopup and open_external. By default it probably reads a monotonic clock, and tests can substitute their own value. The boundary has to be exact. At 999 ms after the last window the request is dropped; at 1000 ms it goes through, so the comparison is "elapsed is at least 1000". A missing entry must mean "allowed" rather than "last opened at time zero", so the result doesn't depend on where the clock starts. The record is keyed by tab id, so tab 6 opens its window even while tab 5 is still inside its second. Dropping instead of deferring is deliberate. A queue or a debounce would still eventually release the flood, and the first request (okno0) is the one the agent most likely meant.

The nopopup hook still has to be consulted for every request, including ones the limit then drops. The new test counts fifty take_nopopup calls for the loop and uses that count to know the page has finished. The existing test opens several popups in quick succession and expects two of them to reach open_external. I'm giving it a clock that advances by 1000 on every reading, so as far as the limiter is concerned each popup comes a full second after the previous one. That test keeps checking only the http filtering and the single swallowed request.

The new test should establish the following. Fifty opens in one burst yield exactly one window, and it is the first one. A second tab opens its own window at the same instant. A request 999 ms later is dropped, and one at exactly 1000 ms is opened with the right address. Whether a closed tab's entry should be forgotten still needs a look where tabs are removed.